The same count-prefixed list serialization is written out by hand in several model files, including the source record, the income-info record and the declaration. Each copy reads or writes the count, names each item's section, and rejects a damaged count in its own way, with its own error code. The copies have already drifted apart. The source record's save and load should use one shared definition of how a counted list of sections is stored. The file layout must stay byte-for-byte the same, and a corrupt (negative) count must still be rejected as a damaged file.

Today the source record keeps two private templates, saveList and loadList. saveList writes the list's count as a 32-bit integer right before the first section. Then, for each item, it writes a stream name built by indexedStreamName from the prefix, the source index and the item's position, and lets the item write its own values. loadList reads the integer, throws mEBadStorage with SourceOuterCode if it is negative, and otherwise opens each indexed stream, makes a fresh item, reads its values and adds it to the list. The income-info file has its own readCount, which throws with ThirteenPercentCode. The declaration file has yet another set of list writers and readers. It is the same idea with different error codes, and any fix has to be made three times.

I am moving this into one shared header, ListSections.h, as saveCountedSections and loadCountedSections, and calling those for Incomes13, Incomes15, Incomes99 and SSCDeducts with the same prefixes and index as before. The declaration lists store their count as a word rather than an integer, so they cannot simply reuse a source-specific helper. A shared header holding both the per-item indexed part and the counted wrapper serves every caller. The negative-count check belongs in the storage itself as ReadCount. That keeps the check and its message in one place, and it can rewind the read position before throwing. The shared loader probably relies on it. Once the templates leave this file, its string_view include is unused and goes too.

The layout must not move. The count stays a 32-bit integer and the stream names stay exactly what indexedStreamName produced, otherwise existing declarations stop loading. One visible difference is the error code on a negative count. It would no longer be SourceOuterCode as the inner code, but whatever the storage-level check raises. I still need to check whether Load's wrapper resets the outer code, and whether anything matches on the old value. An empty list still writes a zero count and no sections.

Tests should save a source record with items in each of the four lists and compare the output against the current byte layout. They should round-trip it through Load, load a record with empty lists, and feed a negative count to confirm it is reported as a damaged file. The last test should also pin down which error code comes out.